The encrypt/decrypt run kind, input validation and the actual run currently live only in the crypt UI layer, so dialogs and commands depend on a UI bridge for non-UI logic. Move the cipher run logic out of the UI layer so the app, dialogs and tests use one shared cipher-level interface, with no change in behaviour.

Right now the app constructor wires kIdEncrypt and kIdDecrypt to cryptui::OnCipherCommand, passing cryptui::RunKind. The decrypt dialog pulls CheckInputs, InputProblem and InputMessage from the UI bridge header. OnCipherCommand falls back to cryptui's own Run when no test runner is installed. The run kind, the input checks and the run itself are not UI concerns, yet they sit in cryptui, which ties anything that wants them to the UI layer. I move them into the cipher side as cipher::CipherRunKind, CheckCipherInputs, CipherInputProblem, CipherInputMessage and RunCipher. I keep OnCipherCommand in cryptui because it drives dialogs.

Callers have to change with it. In the app constructor that means swapping the enum in both handlers, which also pushes those lines past the width limit, so they need rewrapping. The decrypt dialog's accept switch and the test's RunCall and runner lambda need the same rename. Each problem case should keep its own icon and field clearing. The existing test that both commands pass the right kind to the injected runner, and that cancelling either dialog runs nothing, should still pass.